The tests for printing through the system print spooler do not pin down two things we rely on. Nothing checks that a spooler job stays held while its document is still being written, and is released to the printer only once it is whole. The test for a spooler that dies mid-job stops it at a loosely timed moment, and then waits a fixed pause before checking that nothing reached the printer. I want both covered deterministically: the held state checked while the document is incomplete, and the spooler lost at a known point of the transfer. A job cut short must never print.

At present `spoolerGoneMidJob` drives the shared `FThread` with a 64 MiB file. It waits until `FRecorder` has seen at least three progress reports, and then calls `local.kill()` from the test thread. Where the transfer stands at that moment is left to scheduling. The spooler may have taken only a little of the file, or much more. The assertion `bytesSent > 0` is the only lower bound. At the end the test sleeps 300 ms with `QTest::qWait` before checking that the printer emulator saw no connection. Nothing anywhere checks the other half of the promise, that the job is held while its document arrives.

The cause of the looseness is that the kill happens from outside the transfer. I want the spooler killed from inside the write path, at a byte count I choose. The send thread already takes a port writer through a factory. So I can build a `TSendThread` with its own `SendRecorder`, and give it a factory that calls `openSpoolerPort(systemSpooler(), …)` and wraps the result. The wrapper forwards every `PortWriter` call. In `write` it watches the `taken` callback, and once the count reaches 1024 * 1024 it sends SIGKILL to `local.pid()`. That needs `<csignal>`. This is better than tightening the progress-count wait, because progress reports are batched and timed, while the taken count is what the spooler actually accepted.

Edge cases in the wrapper: the kill must happen once, so the stored pid is zeroed after use and guarded with `> 0`. The callback is still forwarded after the kill, so the thread's own accounting is unchanged. I probably should not rely on the count landing exactly on 1 MiB, hence `>=`. After the request ends I still call `local.kill()`, which now only reaps the already-killed process. The wait on `requestsDone` gets 30000 ms, since the failure has to surface through the dead connection.

With the kill point known, the assertions can be sharper. `bytesSent` must be at least 1 MiB and below the full size, with the value printed on failure. The cause must still name the unfinished job and say that it stays held. After the spooler restarts, the job must be held, cancelled or aborted. I drop the fixed 300 ms wait. The job-state check already says the job never printed, and a blind sleep only adds time without proving more. I should confirm that the job-state loop runs after the restart, so the empty-connections check is meaningful.

For the held state I add `jobIsHeldUntilWhole` on the shared `FCups`. It adds a socket printer pointing at a `PrinterEmulator` and opens a spooler port directly. It writes 2 MiB and, before `finish`, asks `FCups->jobs("Socket")` for exactly one job in `IPP_JSTATE_HELD`. Then it finishes, waits up to 20000 ms for the emulator to see one closed connection, and compares its data with the file byte for byte. Finally it removes the printer with lpadmin. Checking between write and finish is exactly what proves the spooler does not start printing a partial document.

Both tests depend on things I should check elsewhere: `setPortWriterFactory` on the send thread, `CupsServer::pid()` and `jobs()`, and the `Taken` callback signature of `PortWriter::write`. The callback is captured by reference inside the forwarding lambda, which is fine only if `write` calls it synchronously. That needs a look in the spooler port.